Release kinds and search kinds travel through the search and download code as bare strings. A release is "tv", "movie" or "other", while a search asks for "tv", "movies" or "all". The two vocabularies differ by one letter and share a single string type, so nothing stops a search kind from reaching the save-path lookup, or a typo from quietly landing in the "other" or "all" bucket. I want the compiler to tell these two kinds apart inside the program. The text the front end sends and reads, and the JSON it gets back, must stay exactly the same.

Right now `release_kind` returns a `std::string` chosen from the category ids. Any id in 5000–5999 gives "tv" at once. Otherwise any id in 2000–2999 gives "movie". Anything else gives "other". `RankedRelease::kind` stores that string, and `to_json` writes it straight out. `categories_for_kind` takes a `string_view` and matches "tv" and "movies" exactly, so "TV" or "all" sends no categories. `save_path_for_kind` matches "tv" and "movie". The two sets of words look alike but are not the same, which is how they get mixed up.

I'll add two scoped enums, one for what a release is and one for what a search asks for. Each gets a `to_string` and a parse-from-text function. Parsing stays as lenient as the current string checks: exact lowercase matches only, and anything else falls to Other or All. This keeps the page's behaviour the same, including "TV" meaning every category. I'm deliberately not using one shared enum, because "movie" versus "movies" and "other" versus "all" are different wire words with different meanings. Merging them would bring back the confusion I'm trying to remove. In `to_string` and `categories_for_kind` I'll switch over every enumerator and return the fallback after the switch. That way the compiler can warn when a case goes unhandled, and the function still returns a value.

At the edges, the command handlers parse the kind when they receive it. Every place that builds JSON, the hand-written writer as well as `to_json`, converts back to text. The search diagnostic also needs `to_string`. `SearchRequest` defaults to All. Tests should check that the category-to-kind table still yields the same strings. They should also check that "tv", "movies", "all" and "TV" map to the same categories as before. Finally, each enumerator should survive a round trip through `to_string` and back. The existing fold test, where the first kind is kept, should now compare against the enum.